Modal result values are scattered. Form carries its own "none" and "cancel" constants, and the selection window defines its own "chosen" code. Tests and callers mix these. Every result code should come from one shared place with clear names, so that callers and tests compare against a single vocabulary.

Today runLoop and showModal use Form::kNone and Form::kCancel, which are static int constants on Form. runLoop forces the cancel result when termination is pending and returns once the result is no longer "none". showModal resets the result to "none" before entering the loop. The selection window has its own TForm2::kChosen, so tests mix Form:: and TForm2:: names for what is one set of codes. "None" is also a misleading name: it really means the modal loop is still running.

I'll move these codes out of Form into a shared header, platform/modal_result.h, which form.h will include. It holds Running, Cancel and Chosen under a ModalResult namespace or class. modalResult stays an int, so setModalResult(-1) in a test and the int return of showModal keep working. That rules out a scoped enum that won't convert to int. Here I only swap the names. Running should keep the old value of zero. Cancel should keep its old value of 2. Form's closeEvent, the test helpers, the benchmark and the selection tests all need the same renaming. The existing tests that expect Cancel or Chosen should still pass unchanged, and that confirms the values line up.